When the read of the meet's groups fails, team totals table 1 (团体总分表一) still builds. It prints as if the meet had no groups, with none of the groups' columns. This happens when the query fails outright, and also when the server sends the result's columns and then breaks off before the rows. A sheet that looks complete but leaves out the groups is worse than no sheet. In either case the report should fail with the usual data-read failure message (报表数据读取失败！) and show no preview. Once the data can be read again, the same report should work normally.

Today the tally columns are added to a report layout by `addTallyColumns(*layout, *m_com, *m_uni)`, and its result is ignored. The test helper `load` calls it that way and goes straight on to `loadReport`. The report module's own path probably does the same. For table 1 the group columns come from the distinct `FC_fzm` values of `kvl_ttzfxm`. If that read fails, the layout simply gets no group columns and the report carries on as though the meet had none.

The fix is for `addTallyColumns` to report whether its reads succeeded and for every caller to stop on failure. In `doReport` that means returning 0 and showing "报表数据读取失败！" before any preview opens. I would rather not treat an empty group list as the failure. A meet can have no groups, and that report is legitimate. Only a failed read should count, so the success flag has to come from the read itself. Row count and column count cannot stand in for it.

There are two ways the read can go wrong, and I want both covered. In the plain one the table is missing and `GetDATA` fails at once with no fields. In the subtler one the server has already sent the column descriptions when the error arrives. The data set then has fields but no rows, and code that judged success by `fieldCount()` would take it for an empty but valid answer. To produce that case I rename `kvl_ttzfxm` away and put a view in its place. The view concatenates `FC_fzm` with a NOT DETERMINISTIC function that signals SQLSTATE 45000, so the error is raised per row after the columns have gone out. A small probe in the test checks that the break lands where intended: `GetDATA` on the same DISTINCT query must return false, and `fieldCount() > 0` must equal `afterColumns`. Without that check, a test setup that failed for some other reason could pass without proving anything.

The test helper `load` also has to honour the new return value and return nullptr. Otherwise the other report tests would build from a layout missing its columns. The test file needs `dataset.h` for the probe's `kvl::DataSet` and `QScopeGuard` for cleanup. The guard drops the view and renames the table back even if a QVERIFY leaves the function early. I create the function with CREATE OR REPLACE so that defining it again does not raise an error.

Beyond the probe, the test pins down several things. `addTallyColumns` returns false on the broken layout. `module.doReport(0, ReportTally1)` returns 0. The scripted dialogs hold exactly one text, the read-failure message. The preview title captured by `closePreviewSoon` stays empty, proving no preview was shown.

The test then dismisses the guard, restores the table by hand, and runs the same module again. Now `doReport` must return 1, the preview title must be "团体总分表一", and the dialog count must still be 1. That second run shows the failure leaves nothing stale behind in the module and that a good read still builds the report as before. The chat room test follows the same pattern of a renamed table, a view that breaks after its columns and a scope guard, so this test stays consistent with it.